The same inline lambda that sets a bit in a vector of 32-bit filter words appears in two places. One copy builds the site filter and the other builds the element-name filter. Both compute the word as the bit divided by 32 and the mask as the bit modulo 32. I want that logic written once, so the two filters cannot drift apart and the call sites read more plainly.

Right now siteFilterOf builds a vector of words sized bits / 32 and hands forEachFilterBit a lambda that ORs 1u << (b % 32) into words[b / 32]. ElementHiding::build does the same for nameBits, passing its own lambda to forEachNameFilterBit. The bodies are identical and differ only in which vector they capture. A small file-local helper that takes the vector by reference and returns a lambda capturing that reference lets both call sites shrink to a single argument. I prefer this to a free function taking (words, bit), because each caller would still need a wrapping lambda to bind the vector. Returning the lambda keeps the callbacks' one-argument shape. The lambda holds a reference, so the vector has to outlive it. Both callers use it right away within the call, so that holds.

Behaviour should not change. The index and mask arithmetic stays exactly as it is, and bounds still depend on the callers sizing words to the bit range they pass: bits - 1 for the site filter, and kNameFilterBits for names. Existing tests that check the built filters' contents should still pass unchanged. A useful test to pin this down would check that a key's bits land in the same word and position as before.